A download's record can end up split across two earlier names. This happens when a move is killed between its two renames and a later rename or URL step follows. Today the pending move, or a destroy, picks a single earlier name, so one of the two files is left behind or lost. Each file should reach the task's current name from wherever it actually lies.

Today UrlMoveTempfiles takes one `from` and derives both the partial file (PartialFileOf) and the record sidecar (RecordFileOf) from it. FinishPendingMove walks the places newest first and stops at the first one where RecordAt holds. Suppose f.bin is moved to g.bin and the process is killed after the first rename, leaving g.bin.part and f.bin.part.info, and then a step to h.bin is queued. The two files now sit at different earlier names, and a single-source move can only carry one of them.

I'll keep the two-argument form as a thin wrapper that passes `from` twice. I'll add an overload that takes `partialFrom` and `recordFrom` separately, checks all three for null or empty, and leaves the rest of the move unchanged. That reuses the existing all-or-nothing logic and its rule against overwriting anything at the target, rather than having callers do two separate moves. On the caller side, each file is looked up at the newest earlier place that holds it. When only one file is found, its place is passed for both arguments.

Tests should cover name-twice with the partial file moved or the record moved, followed by both a start and a destroy, and URL-then-name-twice with the partial file moved, followed by a start.